The story-loading code lives under a class called `Engine` in `story/`. Its name and location make it sound like the game engine. It only turns Twine passage JSON into levels and links. Rules and data types are also spread across `game/rules`, `story` and `hiring`. Reusable widgets sit in `app` and `platform/ui`. The code should be reorganised into clearer modules so readers can find things. The tests should keep compiling and passing after the move.

The rules test includes `game/rules/StoryRules.h` and several `story/` headers. In `initTestCase` it fills `StorageManager::shared().levels()` by calling `Engine::levelsFromPassages` on the parsed story array. The other suites load their fixtures the same way, and the reader test also calls `linkFromJson` and `levelFromJson` on `Engine`. Those three functions are plain JSON-to-model conversions, so the type's job is to read the story. I am renaming it `StoryReader` and moving it into `core`, alongside StoryRules, ShopCategories, StorageManager and Team. A type alias or a forwarding header would keep the old name alive and leave the confusion in place. A clean rename is better.

Most of this file just needs its include paths and the one call site updated. Behaviour should not change. `levelsFromPassages` should still accept a null value or an object and return empty. It should still keep malformed entries rather than skipping them. The existing reader tests already pin this down. The build files and every other include of the moved headers still need checking, probably across the app as well as the tests.